Reading a raw log from disk, whether for the data view, a stroke scan or re-zeroing from a logger file, decodes through the same state the unit's link uses. The read therefore overwrites the link's current sample, its packet and missed counts and its clock memory. A live session or replay carries on from the file's last packet instead of its own. A file read should leave the link's decoding exactly as it found it and still make its own last decoded sample available to callers.

Today ReadRawPacket decodes each packet of the open log straight into mComFast::gRawRow and the link's counters (packet count, missed count, previous times). When ReadRawRange or ScanRawStrokes finishes, the link's last sample is really the file's. The next live master packet then measures its interval against the file's clock, which can report a spurious clock reset or missed packets. fDoReZero::GetFromLoggerFile even reads the zeros from gRawRow after the read, so it depends on that leak.

I want the read to decode with a state of its own. The mComFast side gains a saved/restored decode state (OwnDecodeState), and OpenLogScope holds one for the life of the read. That covers every reader that opens a log through the scope without touching each decoder call. Before the saved state comes back, the scope's destructor copies the read's final gRawRow into a new gReadRow beside gStrokeTab and gRawInFileName. That way callers still get "the range's last packet". Declaring the state as a member of the scope and copying in the destructor body before members are destroyed gives the right order: copy, then restore.

The header comments for ReadRawPacket and ReadRawRange now say the last sample is in gReadRow and the current sample and counters are as found. GetFromLoggerFile has to switch to gReadRow, the tests' ResetGlobals must clear gReadRow, and the reader tests should check gReadRow[1] rather than gRawRow. A test should also pin down that gRawRow and the link's counters are unchanged after a read, including a cut-short or failed one.